The benchmark program and the export tests have several lines that run past the project's column limit: the long initializer lists for party names and column captions, and a few long calls and comparisons. Wrap them so the formatting check passes cleanly. Also, the benchmark keeps its temporary home folder whenever a `KEEP` environment variable is set. That debugging leftover should go, so every run cleans up after itself and behaves the same whatever the environment.

The benchmark fills an `AppStore` with `kInvoices` invoices over `kRuns` runs and writes a workbook through libxlsxwriter. A few lines are too wide for the formatter. One is the `parties` array of four `QStringLiteral` company names in `fillInvoices`. Another is the nine-entry `captions` array in `writeWithLibxlsxwriter`. I'll break `parties` after the opening brace and put two names on each continuation line. `captions` wraps after the fifth entry, aligned under the first entry. The test file gets the same treatment: the `p.start` call checking for openpyxl, the `folder` computation, the expected file list, the `statementsWorkbook` call, the `newRow` stream and the `QCOMPARE` on the report path. None of this changes behaviour, and all string contents stay byte-for-byte identical. That matters because the tests compare file names and cell text exactly.

In `main`, `home.setAutoRemove(qEnvironmentVariableIsEmpty("KEEP"))` left the folder in place when `KEEP` was set. I'm dropping that call instead of renaming the variable or documenting it. `QTemporaryDir` removes itself by default, so the benchmark now always cleans up, and a stray variable in someone's shell can't pile up folders. The `isValid()` check and its "no temporary folder" error stay as they are. Nothing else depends on the variable in this file, but I should search the project for other uses of `KEEP` before calling it gone. For verification, the formatter should report no differences. The test suite should pass unchanged, since only whitespace moves there. The benchmark should still run and leave no temporary folder behind.